Placement of segments whose length nothing certain tells is decided by a pile of separate heuristics. Some confirm pause lines where a segment's sidecar starts or ends. Others trim bytes appended to a file, using the other source's segment, the stretch between pauses, the pause's audio time, or seals that meet to a few milliseconds. Each has its own tolerances, and they run in a fixed order, so the result depends on which one fires first. The placement should instead weigh all of this evidence together, consistently, so each slot's length follows from everything the session says rather than from a chain of special cases.

Today the table builder runs `confirm_journal_pauses` plus four trailing-bytes passes: `weigh_trailing_by_other`, `weigh_trailing_between_pauses`, `weigh_trailing_by_pauses` and `weigh_trailing_by_seals`. They lean on helpers (`sealed_at`, `sealed_stretch`, `paused_between`) and on the clock tolerances in the stages header, such as the wall, clock, host and cut tolerances and `kFramesAgree`. Each pass makes its own local guess about where a pause lies and how much of a file to leave out. Then the resolution reads lengths from the table.

The trouble is that these passes cut bytes before the resolution sees them. So a wrong guess in one pass becomes hard fact for everything after it. I could keep patching them, for example by tightening tolerances or reordering them. That would only trade one failing session for another. The stages header now says the table is cleaned only of bytes past what a segment's own record or rotation says was written. Every slot's length then comes from one system of bounds in the model. The cuts code also finds pauses itself from journal lines, host stamps and shared wall gaps. With all that in place, these declarations have nothing left to do here.

So I keep `weigh_journal_pauses` and the appended-bytes path that uses a segment's own record (`leave_out_past_rotation` and what goes with it). I drop the cross-source and pause-based trimming and pause confirmation. `pauses_confirmed` in the table goes with them. Their definitions in the appended-bytes source and the table pass list must go too. I still need to check whether anything else reads `pauses_confirmed` or the moved tolerances, which now probably live in the policy header. Tests should cover three cases. A file with appended bytes and no record is still placed correctly by the model. A file with appended bytes after its rotation still has them left out. A pause line that nothing confirms no longer shifts a lost slot.